ZipDirectory remembers where its end record lies in the file, and every reader and writer of the directory dutifully updates that offset. Nothing relies on it, so it is bookkeeping to maintain for no gain. Drop it without changing how archives are read or written.

ZipDirectory holds an endOffset_ with EndOffset and SetEndOffset accessors. Clear resets it to 0. Write sets it to the directory offset plus the directory's size. ReadArchive sets it to the found end record's position. ScanLocalHeaders sets it to the rebuilt DirectoryOffset. So every path that changes the directory also has to keep this number right. As far as I can tell nothing reads it back; the end record's own DirectoryOffset and DirectorySize already describe where things sit. I still need to search the project to confirm there are no other callers of EndOffset.

I am removing the member, both accessors and each place that assigns it, rather than keeping a getter that computes the offset on demand, because nothing needs that value. Nothing that is written to the file depends on it, so archive bytes stay the same. No new test is needed. The existing read, write and scan tests should keep passing and confirm that behaviour does not change.